Dropping a curve near the edge of the coordinate range breaks it. A curve dragged so that part of it would go past the largest or smallest coordinate comes out wrapped around to the far side of the range. A very wide curve, spanning more than half the range, can be mangled even when it is dropped well inside it. A dropped curve should keep its shape: its top-left corner should land where the outline was drawn, and where that is impossible it should stop whole at the end of the range. Normal drops must still land exactly.

Today the view computes the landing corner as `point - m_ptGrab` in `CPoint`, and `TakeRecord` normalizes the curve and then offsets it by that corner. All of this is 32-bit arithmetic. If the grab offset is a large distance into a wide curve's bounds, the subtraction itself overflows. If the corner plus the curve's extent goes past the range, `Offset` carries the points over to the far end. Normalizing first probably has the same trouble with a curve whose span exceeds what an `int32` difference can hold.

I'll have the view pass a landing corner with 64-bit `left` and `top`, reading the grab as unsigned so a distance over half the range stays positive. `TakeRecord` then works out the shift from the curve's current bounds corner to that landing, in 64 bits, with no normalize step. The corner belongs to `GetBounds`, but what has to stay inside the range is the points themselves. Bounds may reach past the points, so I'll take a separate min/max span over `m_points` and clamp the shift against it through `ClampShift` from the saturate helpers. Once clamped, every moved point is representable. The shift may still not fit in `int32`, so I'll pass it through `uint32` and rely on the wrapping sum landing on the right value. I still need to check that `Offset` really wraps rather than overflowing signed. A curve with no points has an inverted span, so I'll skip the move for it.

I'd rather clamp than reject the drop, because the user still gets the curve, just as close to the drop point as it fits. The view's drop handler is the only caller I know of that needs the new signature.

Tests should cover several cases. An ordinary drop should put the bounds corner exactly at the landing. A drop past either end should leave the outermost point at exactly the end, with the shape unchanged. A curve wider than half the range with a large grab should land correctly. A negative landing beyond `INT32_MIN` should clamp. An empty curve should be inserted unmoved.